When a Traxpad transfer comes in with a damaged period line, for example a stray byte that the study file's DOS code page has no character for, the converted study should still be usable. Today such a study may fail to save or may not load back. Its texts should be stored as the code page can hold them, with '?' for the byte it lacks, and the study should save and load again. A save that fails, whether on an unstorable text or a full disk, must not leave an empty new file or damage an older file of the same name.

The conversion takes several texts straight from the device's lines. The period line fills the cover sheet's fields 12 and 14 before it is read as a period, and the header supplies the name in field 5. A damaged period line already raises the battery message (`info.AkkuMeldung`), so the study goes on to be saved. The risk is that a byte like 0xA6 probably reaches the cover sheet as a character the study file's code page cannot store. The writer would then fail on it, or a study would be saved that does not come back the same. I still need to check exactly how the device bytes are decoded today.

I want the fix at the point where the device text enters the study, not in the writer. Every text taken from a device line should be stored as the code page can hold it, with the missing byte as '?'. So "07:00:0" followed by the stray byte becomes "07:00:0?", and the header name becomes "STU?IE 4711". I do not want the writer to quietly swap characters it cannot encode. A text like "Ω" typed into field 3 is a genuine error, and saving it should fail with `streamstatus::WriteError` before a single byte is written, not silently lose data.

That leads to the second concern: what a failed save leaves on disk. If `Speichern` fails on an unstorable text, or on a full disk at any write, no file may appear under a new name. An existing file must keep its old bytes. I plan to exercise the full-disk case through the platform's `safefiletest::Scope` hook and `testsupport::expectFullDiskKeepsFile`. Whether `Speichern` already writes through the safe-file path needs a look. The new tests pull in `platform/safefile.h` and `base/stream/tvstream.h` for exactly that.

The edge cases are these. The stray byte can sit in the header as well as in the period line. Both fields 12 and 14 carry it, and the period must still parse: the loaded study should still have its one point. The unstorable-text failure has to be checked before any file is created, so the directory stays empty afterwards. The simulated full disk must also leave nothing behind. After a good save of ALT.SAV and a change of field 5 to "GEÄNDERT", a full disk during the re-save must leave ALT.SAV intact. "GEÄNDERT" itself must be storable, since Ä exists in the DOS code page.

The conversion test should pin down that the battery message is still raised, and that fields 12, 14 and 5 read with '?'. It should check that the study saves with status 0, and that it loads back with field 12 unchanged and one point. A second test should pin down the failed-save behaviour. At the dialog level, a matching test should check three things: the only message shown is the battery message, exactly one save request is made, and the directory holds just the saved file, which loads back with "07:00:0?".